The pointer and multi-touch dispatch tests check only a few hit points. Nearly all of them have equal x and y, and the only edge they probe is a child's far corner. A hit test that swapped x and y, or that was off by one on a child's left or top edge, would still pass every case. I want the table to cover these cases as well: near-edge inclusion, near-edge exclusion, and a point whose x and y differ clearly enough that swapping them changes the result. The same expectations should hold for plain pointer events and for multi-touch events.

Today, `TEST(XElementDispatch, PointerAndMultiTouchFollowTheHitRules)` runs every row of `kDispatchCases` twice on a fresh `TTree`. The first pass uses `NotifyPointerEvent` with no focus. The second uses `NotifyMultiTouchPointerEvent` with focus on `t.a`. The rows probe points such as (10,10), (60,60), (150,150) and (151,151). With x equal to y, a hit test that reads the pair the wrong way round gives the same answer, so that fault would go unnoticed. Only B's far corner is tested. Its top-left corner and left edge never are, so an off-by-one on a near edge would also go unnoticed.

I want a child whose x and y differ clearly, so I give it a wide, shallow rectangle: D at (300,20), 40 by 10. A point like (335,25) lies inside it, and its swap (25,335) should hit nothing. I don't add D to `TTree` itself, because other tests probably build that tree and count its children or its log entries. Instead I derive `TDispatchTree` from `TTree`, add D as the fourth child on top, and use the derived tree in both passes of this one test. This way every existing row also runs with D present. D sits far from the points those rows use, so their expectations should stay the same, but I should confirm that none of them strays into its area.

The new rows pin down both kinds of edge. B's top-left corner (50,50) and a point on its left edge below the other child (50,120) are hits. One step left of that edge (49,120) is a miss. For D, the top-left corner (300,20) and the far corner (340,30) are inside, which matches the existing inclusive far-edge rule. One row above the top edge (300,19) is outside. None of these rows involves a hidden or modal child, and each expects one hit, or none with the empty name.